When another till holds a point purchase's row past our lock wait, changing or deleting that purchase in the purchase window fails. The failure box can open while our transaction still holds the store's row, so every other till that needs that store waits for as long as the user leaves the box open. The wanted outcome: nothing is written, exactly one box reports the conflict, and it appears only after our locks are gone. Every till can then use the store while the box is up, and the purchase stays listed.

A change to a purchase moves its store's account, so the change path locks the store's row in the office table while it works. The companion table test checks that a change waits on that row. When the purchase's own row in t_point is held elsewhere, our statement fails on the lock wait. Until now the box for that failure opened at the point of failure, inside the scope. The transaction test shows this: a box was recorded before commit was ever called. With the box modal, the store row stays locked behind it.

I would rather have the transaction scope hold any box asked for while it is open and show it once the scope has ended, however it ends, than change each window to move its error box after the commit. Deferring it in the scope covers every caller at once, the point reclaim included, and the window code probably needs no change of its own. The transaction tests then move their box checks to after commit or rollback.

The window test pins this from the user's side. A second session, third, probes the lock while the box is up, and a short innodb_lock_wait_timeout of 1 keeps the failing wait quick. The test runs two cases, and in each it holds purchase 4 from the main session. The first types a memo into row 2. The second presses F4 on row 2, which first asks the delete question; the test answers "예(&Y)" before the conflict box. The question opens before any scope, so it may stay where it is. Only the failure box has to wait. In both cases the text is LockConflictText, taken from the sales points header, so the message is not duplicated in the test.

Inside the conflict box, the probe checks that third can lock office row 2 at once. Purchase 4 probably belongs to that store. The test also checks that the probe actually ran and that the opened boxes are exactly the expected ones, so the conflict box opens once. It checks that stored(4) is unchanged and that the grid still lists code 4. The includes for ExecSQL, the lock probe and the modal script support come with it.